The menu test that checks a change builds the menu only when it differs from the shown one still runs against its own throwaway fake shell, which keeps a full list of every menu it was handed. The other tests use the shared recording shell, which keeps only the latest menu and gives no way to tell how often a menu was set. I want this test moved onto the shared recording shell as well, still checking both the number of menu builds and which menu is shown.

Right now the test builds an App, attaches a FakeShell as `app.Ctx` and drives the ChangeTo…Menu helpers, calling each one twice in a row. It then asserts on the size of `shell.menus` and on particular entries. The repeated calls exist to prove that a second identical change sets nothing. The shared RecordingShell keeps a single `menu_` that `setMenu` overwrites and a `menu()` accessor, so switching to it would lose the ability to count. That count is the whole point of this test.

I could give RecordingShell a vector of every menu, as the fake has. I think a plain counter is enough, though. The indexed checks in this test always look at the newest entry, index 0 after one set and index 2 after three, and `menu()` already returns exactly that. So I am adding an `int menuSets_` that `setMenu` increments under the same mutex that guards `menu_`, along with a locked `menuSets()` getter in the style of the other accessors. This keeps the shell small and matches how `prints_` and `quits_` are already counted.

In the test, the comparisons become `menuSets()` against 1, 2, 3 and 4, and the entry checks use `menu()`. The ASSERTs can become EXPECTs because nothing indexes into a vector any more. The test still pins down several things: no shell means nothing is shown, a duplicate change sets nothing, a new recent list on the already shown analyze menu causes a rebuild, and `currentMenu` ends at kAudioReadMenu. Once no test includes fake_shell.h, it can probably be deleted, but I still need to check its other users.